Our windowing layer lets any code swap a window's message procedure at runtime and chain to the old one. We want to stop supporting that subclassing, so each window keeps the procedure it was created with and the header documents only the indices that remain.

Today SetWindowLongPtr treats GWLP_WNDPROC specially. It returns the current `object->procedure` and replaces it when the value is non-zero. GetWindowLongPtr hands the procedure pointer back out. CallWindowProc forwards to any procedure pointer, or returns 0 for null. Together these form the subclassing mechanism, and the comment on GWLP_WNDPROC in the constants file describes that role. Because the procedure can be replaced, the procedure that DispatchMessage reaches through CallProcedure depends on who last overwrote it. That is the capability we want gone.

I will remove the constant, both special cases in the Get/Set functions, and CallWindowProc's declaration and definition. I will also narrow the header comment on SetWindowLongPtr to GWLP_USERDATA, GWL_STYLE and GWL_EXSTYLE. Deleting the constant is better than leaving it as a no-op, because any remaining caller then fails to compile instead of silently losing its hook. I still need to search for callers and rewrite them, probably by handling those messages in their own procedures. Index -4 then falls through to the default case in both functions, and I should check what those paths return. A test should confirm that a message dispatched to a window still reaches the procedure the window was created with.